This test file keeps its own private copies of small helpers: the list of virtual-driver settings, a setter for the driver's environment variables, and a whole-file reader. Other tests probably duplicate them. There should be one shared copy that every test uses.

Today the file's anonymous namespace defines kDriverSettings, the eight TONVANE_VASIO_ setting names from OUTPUTS to RECORD_DIR. It also defines SetDriver, which prefixes a key with "TONVANE_VASIO_" and sets it through SetEnvironmentVariableA, and ReadFile, which slurps a file in binary mode into a string. The file already has `using namespace tonvane::testing`. If the same names live in that shared testing code, the local copies would clash with them. The local copies should simply go, so the calls in this file reach the shared ones. The same tidy-up runs through the rest of the code. The repeated try/catch error-box blocks become one ShowingErrors helper, and the file-scope CallbackDevice is renamed callbackDevice.

I need to confirm that the shared versions behave identically. They must use the same prefix, list the same eight settings in the same order if anything loops over them to clear state, and read files in binary so recorded data compares byte for byte. Any other test file holding its own copies should be checked the same way. The existing tests in this file, such as those using Strips, are what pins this down. They should build and pass unchanged with no ambiguous-name errors.